The station can only run as a service through kandrilox --headless, and kandrilox is linked against the display libraries. So a server that has no X or Wayland libraries installed cannot start it at all, even with no window ever shown. Operators want a second program that runs the service the same way without those libraries. It should take kandrilox's command lines unchanged, including --headless, so scripts do not need editing. Its --help, --version and usage-error messages should name it correctly rather than saying "kandrilox".

Right now kandrilox's main keeps its own UsageError helper in an anonymous namespace. That helper prints "kandrilox: error" and then the single fixed UsageText. The --help and --version switch is written inline, with PrintVersion("kandrilox") called directly. The headless branch sets QT_NO_GLIB and builds a plain QCoreApplication right there in main. A second, display-free main would need every one of those pieces. If I copy them, the two programs drift apart, and the copied usage text and messages would still say "kandrilox".

So I'm moving the shared pieces out of this main. The options module learns which program it serves through a StationProgram value. ProgramName, UsageText(program), UsageError(program, error) and AnswerInfoRequest(program, argc, argv) all go there, and the nox usage text says that --headless is accepted and always in effect. MakeHeadlessApplication moves next to RunHeadless, along with the GLib comment, and the nox main links that code and the options code. This main shrinks to choosing the program constant, calling AnswerInfoRequest, and passing program into both ParseOptions calls and UsageError. It also no longer needs programversion.h. Behaviour for kandrilox should stay the same. The one thing to check is that UsageError's output still matches: the prefix is still "kandrilox:", but the usage text is now built at run time, not a constant. The early parse on the no-display path must also get program, so its errors keep the right prefix.

ParseOptions now takes program and presumably has to accept --headless for the nox program. That needs a look in the rest of options.cpp. I also want to confirm the build wires kandrilox-nox without QtGui or QtWidgets. For tests, the e2e LockSystem can launch the program named by KANDRILOX_E2E_STATION, adding --headless only when that program is kandrilox. Running the suite both ways pins down that the two programs serve the same thing. Unit checks should cover the program name in usage errors and --help, and that kandrilox-nox accepts --headless.